The terminal text-fit check misses one-row labels whose text exactly fills their cells when another control starts in the very next cell on the same row. On screen the label runs into that control ("Bits :8"). Such labels should be reported as cut, like other labels that do not fit.

Today FindCutTexts reports a label only when the rows its text needs exceed the rows it has. A one-row label whose text width equals r.w passes that test. If a combo box begins at r.x + r.w on the same row, nothing separates the two, and the caption visually merges with the field. I'll add a check for exactly this case. It looks through the template's controls for one, other than the label itself, whose cell rect starts at x == r.x + r.w and y == r.y. I'll match the label by address rather than by id, which probably covers controls that share an id. A hit is reported with needed r.w + 1 against r.w cells, meaning one cell of gap is missing. I'll also update the header comment to mention the new case.

I won't require a blank cell everywhere. Most labels that fill their width have space after them, so only an adjacent control matters. Gaps above, below or in other rows also stay out of scope. The test should pin three cases. "Bits :" touching a combo box at x 24 is cut. The same text with the combo box at 28 is not cut. "Bit :", which is shorter than its cells, stays clean even though the combo box touches it.